The lookup tool can now make test numbers through --generate, but the benchmark file only measures lookups and the batch tool's region-name search. There is no measure of how fast numbers are made. We want a benchmark for making a million numbers with the default settings, so that a slowdown in generation shows up.

The benchmark file measures two cases today. One is the lookup over the built-in table, for an 18-character number and for the one-digit probe "1". The other is the search of a region name by code, which runs in microseconds. Making test numbers is a new path with nothing to measure it. I want a case that does what --generate does by default. That means any region code, birth dates from 1980-01-01 through 2026-12-31, and no fixed sex. I build the TTestNumberRequest once, with std::nullopt for the code and the sex, the two day counts from ascidnum::DaysSince18991230, and seed 1, so every run draws the same sequence.

Each iteration builds a fresh TTestNumbers and calls Next a million times, with DoNotOptimize on each result so the compiler cannot drop the work. I report items processed as iterations times a million and set the unit to milliseconds to fit the larger run. This needs test_numbers.h included. The header comment should also be widened to name the new case.